Today the Bech32/SegWit functions that can fail (encoding, decoding, regrouping 5-bit data back into bytes, checking a witness program, and encoding or decoding a SegWit address) return a Result that callers can drop without any warning. A dropped result loses both the value and the error, so a bad address or bad witness program can go unnoticed. I want the compiler to warn whenever one of these results is ignored. This should match how the other fallible APIs in the library are being treated.

The header declares bech32_encode, bech32_decode, bytes_from_5bit, check_witness_program, segwit_address_encode and segwit_address_decode. Each returns a Result of some type, and nothing stops a caller from calling one as a bare statement. The worst case is check_witness_program, since it returns Result<void>: calling it only for its check and forgetting to look at the result compiles cleanly and silently skips the BIP 141 rules. The other functions carry both a value and an error, so dropping them throws away both.

I am marking each of these declarations [[nodiscard]] at the point of declaration. The same annotation is going onto the fallible functions in the signing, transaction reader, key, address and Electrum client headers, so the library ends up consistent. Another route would be marking Result itself as nodiscard. That would cover every function at once, but it is a broader change to a shared type, and I would need to look at how Result is defined before relying on it.

I am leaving bytes_to_5bit alone, because it returns plain Bytes and cannot fail. The definitions in the source file probably do not need to repeat the attribute. I still need to look through the callers, including tests, for any place that discards one of these results. Such calls will now warn, and under warnings-as-errors they will break the build, so each one should either check the result or cast it to void on purpose. No behaviour changes at runtime. A useful check is a compile-only case showing that an ignored call to check_witness_program triggers the warning.